When a match definition names a scheme that cannot be opened at read time, the scheme is dropped from the part. Saving the definition afterwards then erases that scheme's name from the file. Reading should keep every scheme the file names, so that a later write loses nothing.

In schemes_read, a negative rc from match_scheme_open is reported with message 132. If it is critical the function returns. Otherwise it records the result and continues, so the entry never reaches part->schemes. Because of that, the next write of the definition no longer carries the name. The other readers (regex libraries, vocabularies, grammars, training schemes) are moving to the same rule: the registry can keep a reference by name alone (rsrc_open_kept), and the caller checks held() rather than rc. I'm doing the same here.

After the failure is reported, I push the entry whenever entry.scheme.held() is true. The critical return comes after the push, and a non-critical rc still becomes result. One that could not be registered at all is still left out. I'm not adding a check that keeps only the first failure, so result still ends as the last non-critical rc, as it does now. A test should load a definition with a missing scheme between two good ones. It should check that all three names survive a save, and that the read still returns the failure.